The sound-platform sources don't follow one layout. Struct declarations here, such as MidiOutputData, put the opening brace on the declaration line. Their trailing comments are aligned to a column that the longest member, the TempFilePath array, doesn't fit. Bring this header in line with the formatting convention being applied across the sound code, so diffs stay clean and the style is consistent. Behaviour must not change.

Right now MidiOutputData opens its brace on the same line as the struct name. Most member comments start at one column, but the TempFilePath line is longer and pushes its comment further right, so the comment column is ragged. The sibling sound files are being reformatted to the same rules: struct braces go on their own line, short function bodies collapse onto one line, and the control-statement braces in the DirectMusic and device-choice code are reflowed. This header has to match, or the formatter will keep flagging it and the next real edit will carry formatting noise.

In this header I only need to move the brace to its own line after the struct name and realign every trailing comment to two columns past the TempFilePath declaration. Members, types, order, comment text, the extern MidiOutput declaration and the MIDI_MODE_* and MIDI_TEMP_FILE_PATH_LENGTH macros all stay exactly as they are, so layout and ABI don't change. It's whitespace only. The check is that the build is unchanged and that running the formatter again over this file produces no further edits.